Each subcommand parses its own arguments in its own way. Some accept both "--name VALUE" and "--name=VALUE" and some accept only the first. Numbers are read with a mix of strtol, strtod and from_chars, each with its own checks. Every command also handles "--" separately. As a result, the same kind of option can behave differently from one command to the next, and each new command copies the logic again. I want every command to share one consistent way of reading options, values, numbers and "--". Each command's accepted spellings, limits and error messages must stay as they are.

In analyzeCommand, a local helper called optionValue matches either "--name VALUE" or "--name=VALUE". When the value is missing, it hands back an empty string. The --jobs value goes through strtol, which must consume the whole string and land between 1 and 256. "--" appends the remaining arguments to opt.files and stops the loop. The export/trim parsing, the file command, suggest and spectrogram each have their own version of these steps. So the fix is a shared argument walker plus whole-number and real-number helpers in one common header. Patching each copy in place would leave the duplication where it is. The file command still needs space-only values, so the walker needs a switch to turn off the equals form rather than a separate parser.

Here the local helper goes away. The loop becomes a walker that yields each argument and hands back option values as an optional string. An absent value must still be rejected. For --only, a missing value does not compare equal to "metadata", so the existing error still fires. For --jobs, I feed value_or("") into the number helper with bounds 1 and 256, so a missing or empty value still gets the same message. The jobs count comes from the returned number. The "--" case asks the walker to collect the remaining arguments into opt.files and then breaks, the same as before.

I need to check how the number helper treats a leading "+" or whitespace, since strtol accepted both. Tests should pin down the following. Both "--jobs 4" and "--jobs=4" should work. The values 0, 257 and "abc" should be rejected, as should --jobs given last with no value. "--only=metadata" should be accepted and "--only=x" rejected with exit code 2. A "--json" that comes after "--" should be taken as a file name.